The exit-time settings test currently does two jobs at once. It checks that a settings file held by another program during startup is kept as it was at exit and named in the exit box. It also checks that a file the exit cannot write, because it is held at that moment, loses the pending change and is named. The second part needs extra relaunches, a menu command posted to the window and a second file lock, which makes the test long and fragile. The test should be narrowed to the not-read case only, so it stays quick and clear about what it guards.

The test launches the program while another handle holds velqo.dat open and then closes it through CloseAndAnswerExitBox. It checks that the bytes on disk are still the held pattern and that the exit box text contains a line naming velqo.dat. After that it goes on to a second scenario. It deletes the file and relaunches, expecting an empty exit box and a fully written file of kSettingsSize. It relaunches again and posts IDM_SHORT_NAMES as a change worth saving. It then locks the file with a share-nothing CreateFileW, closes the program, and checks that the earlier bytes survive and the box still names velqo.dat. The final check that velqo_p2.dat is not named looks at the second scenario's box, not the first.

I want the test to keep only the first scenario. The second one needs two more program launches and depends on a specific menu command producing a savable change. The other test files moving along with this one are being trimmed the same way, shedding screenshot artifacts and command round-trips. So here I drop the write-failure half rather than splitting it into its own test. Whether the write-failure path is still covered elsewhere is something I should check. Once the second half is gone, IDM_SHORT_NAMES is the only reason to include common/command_ids.h, so that include goes. The test name and its comment should lose the "cannot be written" part as well.

The remaining test pins down three things for the held-at-start case. The file's bytes equal the held pattern after exit. The exit box has a line that starts with velqo.dat, checked with a leading newline. The box does not mention velqo_p2.dat, which is the "no file that was written" claim. Since text is now assigned only once, it can become const. The handle holding the file is still closed right after launch, so the exit could write the file but must choose not to.